The main window opens device windows one at a time, and there is no single view of all the machines. Operators want a fleet overview: one row per open machine with its caption and auto-connect state. They also want a way to search the connected devices' databases, reachable from the Window menu and with Ctrl+F. From the fleet they want to export an inventory and to count and acknowledge alarms. Today each device must be checked window by window.

Today MainForm builds the MDI area, menus, toolbar and popup in buildWidgets. It registers each device window with m_registry and keeps captions in step through retitle. The Window menu holds only the tiling, minimize-all and arrange actions and the open windows. I will add a FleetModel that the form creates in its constructor and holds as a shared_ptr, because the fleet window may outlive the form's use of it. The form feeds that model from its own existing hooks rather than building a second registry. OpenDeviceWindow adds the window to the fleet. DeviceWindowClosing removes it. retitle and openListedMachines push the caption and the ticked auto-connect state, and only when the window has an Entry.

buildWidgets gains a buildFleet step after buildPopup. applyCaptions calls applyFleetCaptions so the fleet texts follow the language switch. rebuildWindowMenu appends the fleet and search actions after a separator. It guards on m_fleetItem, since the menu can be rebuilt before those actions exist. The destructor detaches the alarm engine with AttachAlarms(nullptr), probably so no alarm observer keeps calling into a dead form; the header notes that the engine outlives the form. Tests should check several things. Opening and closing a device window adds and drops its row. A rename updates the row's caption. A null Entry is skipped. The Window menu lists the fleet items only once they are built.